The MIDI engine forgets the user's devices. When a synth is unplugged and plugged back in, the connection stays dead until someone picks the device again, and the choice can't be saved by name across runs. A fast stream of incoming messages can flood the message thread so badly that a quit or redraw waits behind it. Closing can drop notes still waiting on a slow link. Without a sequencer, the user is never told why MIDI is missing. The engine should keep following the chosen devices, keep the UI responsive, close cleanly and report when MIDI is unavailable.

Right now MidiEngineImpl keeps two raw endpoints, source and destination. openInput and openOutput write them and pass them straight to the platform. sendBytes only checks that destination is non-zero. Every recognised dump or parameter change, and every setupChanged, becomes its own juce::MessageManager::callAsync. A weak_ptr "lifeline" guards each one, so a call that runs after the engine is gone does nothing. The destructor stops the platform and clears the source, and that is all it does.

That design has three gaps. The engine remembers numbers, not devices. A port that disappears takes its connection with it, and nothing reopens it when a port with the same name comes back. The platform can't even report which endpoint went. The one-post-per-message approach hands the message loop an unbounded queue. If a source sends faster than the callbacks run, anything posted later, such as a quit, sits behind all of it. And nothing waits for notes and controllers still queued for a paced link before the output is dropped.

I'll move the per-device bookkeeping into a ChosenDevice for input and another for output. Each holds the chosen name and the open endpoint. open, choose and follow return an optional change, which applyInput and applyOutput pass to the platform while mirroring the endpoint into owner.inputEndpoint and outputEndpoint. I'll also replace the per-message posts with a MessageThreadDelivery. It takes received messages and setup changes from the receive thread and calls deliver and followSetup on the message thread. Going through a queue instead of many callAsync calls means deliveries can run in slices, with DeliveryQueue::sliceLength bounding how long one turn may take. Patching the lifeline approach can't give that, because it still produces one post per message.

On the platform side, MidiPlatform needs a portRemoved callback that comes before setupChanged. A port can vanish and reappear under the same endpoint, and the connection is still gone. So followSetup gets the list of removed endpoints along with the fresh device lists, closes what went and reopens what came back, and only then calls onDevicesChanged. The window then sees the state that is already settled. The platform also gains unavailableReason, which isAvailable and the engine's own unavailableReason wrap, and finishSending(limit). The ALSA and memory platforms will need both, and they still need a look.

Ordering during teardown matters. close() must be idempotent, so a closed flag guards it and every later open, choose, send and followSetup. close stops the receive thread first, since it uses the assembler and the delivery. Then it clears the delivery, disconnects the input if it is open, and calls finishSending with MidiEngine::closingTimeLimit. I'll declare the delivery as the last member, so it is destroyed before the things its callbacks use. MidiEngine's destructor calls close before resetting impl and zeroes both endpoints. A callback that destroys the engine mid-delivery must end the delivery rather than touch freed state.

Tests should pin a few things down. If a callback resets the engine, only that one callback runs, even with five dumps injected. Under a flood where each callback takes 1 ms, a posted call runs after at most one slice's worth of calls plus one. The old no-sequencer test assumed openInput(0x1000) simply records the endpoint. With opening now matched against the listed devices, it probably has to change, and should instead check that the engine reports itself unavailable with a reason. There should also be paced-link tests showing that closing delivers waiting notes within the limit.